The upgrade progress window and its pointer in the update form still carry their old designer names: Taguarde, aguarde, pb1, Bevel1, AGUARDE, Timer1. These say nothing about what the parts do. They should get descriptive names so the code reads clearly. The pointer, which only the form itself uses, should not be public.

Tfrmzemboupdate::Upgrade builds a Taguarde on the stack. It stores the window's address in the public member aguarde for as long as Executa runs, then resets it to nullptr. UpgradeProgress and ScriptSaved forward to that window only while the pointer is set. Nothing outside the form needs the pointer, so I rename it FUpgradeWindow and move it to the private section, next to the other F-prefixed state. The class becomes TUpgradeWindow. Its widgets become frame, bevel, waitLabel, stepLabel and progressBar, and the timer becomes runTimer, with the slot renamed runTimerTimeout.

This is a rename, so behaviour must not change. The null checks stay, because progress and script-saved notices can arrive when no upgrade window exists. I keep the Qt object names, such as "aguarde" and "pb1", because something else may look widgets up by those names. That still needs a check. The forward declaration, the screenshot tool, the text-fit test and the session test's TUpgradeFace and Bar() all refer to these names and must follow. Those existing tests should pass unchanged apart from the new names.